The TLS test server always ends a connection politely: it sends its answer, then a close-notify, and it never asks for a new handshake. So tests cannot check how the client handles a server that drops the TCP connection without a close-notify, one whose last TLS record is cut short, or one that asks to renegotiate. The client is about to treat a body that ends at the close as complete only when a close-notify arrives, and to refuse renegotiation. Each TLS server in a test should be able to misbehave in these ways on request, so those rules can be tested.

Right now the connection stream's `finish()` calls `SSL_shutdown` whenever there is an SSL session. It then reads until the client closes and reports whether the client sent its own close-notify, and `serveConnection` counts that in `closeNotifies_`. The TLS constructor takes only the handler and the identity. Every answered TLS connection therefore ends with a close-notify, and the context allows whatever protocol version the client and server agree on, which is probably TLS 1.3 here.

The client is changing to drop `SSL_OP_IGNORE_UNEXPECTED_EOF` and to set `SSL_OP_NO_RENEGOTIATION`. It now sets a flag when the data ends without a close-notify, so the response framing can decide whether the body is whole. To exercise that, the server needs a behaviour setting passed to the TLS constructor and stored in `behaviour_`. The setting picks how the connection ends and how many rounds of renegotiation to request. Its default keeps today's behaviour, so existing tests do not change.

A plain close is simple: write the answer normally and call `finish(false)`. That skips `SSL_shutdown` but still half-closes the socket and waits for the client, so the last bytes are not lost to a reset. Cutting a record short needs control over where records end. Writing through the socket and stopping partway would not give that, because the cut could fall on a record boundary. Instead I swap the write BIO for a memory BIO with `SSL_set0_wbio`, let `SSL_write` produce all the records there, and send everything except the last 5 bytes straight to the socket with `sendAll`. A record is always longer than 5 bytes, so the last one is always incomplete. After that the session's write side belongs to the memory BIO, so I must not send a close-notify; `finish(false)` only closes the socket. I return false when the buffer is 5 bytes or shorter.

Renegotiation does not exist in TLS 1.3, so when any rounds are requested I cap the context at `TLS1_2_VERSION`. Each round calls `SSL_renegotiate` and runs `SSL_do_handshake` until the request is sent. Then `SSL_read` carries the client's new handshake. If application data arrives, or an error other than WANT_READ or WANT_WRITE occurs, the round fails. I clear the error queue in the second case. The round succeeds once nothing is pending and the session is no longer in init. Between reads I wait on the socket with `requestWait`. A client that refuses, whether by sending an alert or by ignoring the request, ends the connection without an answer. That matches the header's promise. Only completed rounds increase `renegotiations_`, under the mutex, and `renegotiationCount()` reads it.

The new endings apply only when the connection is TLS. A plain TCP server still goes through `writeAll` and `finish()` as before. `closeNotifies_` is now counted only on the close-notify ending, which is correct, since the other endings send none.

Tests should pin down the framing matrix. A body that ends at the close counts as whole only with the server's close-notify; a bare close or a cut record should give the "closed before the response was complete" error. A counted or chunked body is whole after a bare close that follows its last byte. A cut record still fails, because bytes are missing, and so does a bare close inside a chunk. A separate test should start a server that asks for renegotiation and check that `renegotiationCount()` stays at zero and that the fetch probably fails rather than hanging.